The vision dial repaints the whole component on every animation tick, along with its caption and mode labels and the static mode marks, names and needle. The only part that actually moves is the swirling core and its halo. That wastes drawing time in the editor, and the other pages with animated previews have the same cost. The dial should look exactly as it does now. Each frame should only redraw what moves, and the still parts should be redrawn only when the selected mode changes.

Right now timerCallback advances animationPhase and calls repaint() on the whole VisionCore. Every tick, paint draws the core and its rings and then the mode marks, their names and the needle. The caption and mode labels sit over the swirl, so they get redrawn every tick as well. The marks depend only on the selected mode and the size, yet they are recomputed sixty-odd times a second.

I'll limit each tick to the region that moves. That is the halo square: squareAround(getDialCentre(), getCoreRadius() + 16), rounded out to whole pixels, expanded by one for anti-aliasing, and clipped to the local bounds. I'll expose this as getAnimatedArea so a test can check it. The marks move into a paintModeMarks helper, drawn through a CachedDrawing member that slider.onValueChange invalidates. It computes its own centre and radius, since paint's locals are gone. I also need to make sure the cache is dropped when the component is resized. That probably happens inside CachedDrawing by comparing bounds, but I still need to look.

For the labels, setBufferedToImage keeps their text as an image, so repaints from the swirl underneath only composite the image instead of laying out text again. I could have rebuilt the marks as child components. A cached picture is lighter, and it fits the same treatment I'm giving MorphPage's flow panel and the LFO previews. Tests should pin down that getAnimatedArea contains the outer halo ring and stays inside the local bounds. They should also check that changing the slider value produces fresh marks.